The word store is supposed to be a generic container of 16-bit word pages, but its loader and saver reach into the board layer to learn which header and element words hold long texts and which hold highlight-ring references. So the store cannot be built or tested without the board, and board knowledge leaks into a lower layer. The store should no longer depend on the board's definitions. The board should instead tell the store at start-up how its records are laid out. Loads and saves of boards must translate text fields and drop highlight references exactly as they do now.

Today the store's load_image and ws_save include the board header and use its definitions directly. On load, load_image walks PCB_RECORD1_TEXTS and PCB_RECORD2_TEXTS to resolve header text fields into handles. It then follows the element chain from first, calling pcb_element_text_fields and pcb_highlight_word(pcb_id_type(words[0])) on each element's first record. ws_save does the same in reverse, exporting each field through export_field and zeroing the highlight pair. Both paths hard-code what the records mean, which is the board's knowledge, not the store's.

I want to invert the dependency. The store will hold a layout, a small struct of three function pointers, in WordStoreModule, set through ws_set_layout. The pointers answer three questions: which words start the text fields of header record 1 or 2, which start the fields of an element's first record, and which word begins the highlight reference. They return plain word indexes into an int array of WS_MAX_TEXT_FIELDS, so PcbTextField never crosses into the store. A registered layout fits better than passing a layout argument to each load and save, because the store already keeps module-wide hooks such as the message hook. The board can install its layout once through pcb_install_store_layout, and the store's callers don't change. The element and highlight callbacks both take the sign-extended int32 words. Load already builds w32 for the element fields, and save already works on int32 words, so both paths pass the same shape.

Behaviour without a layout has to be defined, since ws_reset_for_tests clears it. In load I guard both the header loop and the element chain walk on layout, so with no layout no field is resolved and no highlight word is zeroed. The element walk simply doesn't run. In save, the header branch uses zero fields when layout is null, but it must still set record2_written when r is 2, because that flag belongs to the save logic, not to translation. The element branch gets layout added to its condition. The header loop in load keeps the old early break when page_words(s, r) returns null for record 2. Nothing stops record 1 from being null now, where the old code passed r1 straight to resolve_field. So both records now get the same null check and the loop breaks on a missing page.

The board's header_text_words returns two fields for record 1 or 2 and zero otherwise. That probably matches the current sizes of PCB_RECORD1_TEXTS and PCB_RECORD2_TEXTS, but I should check that each table really has two entries. Element fields come from pcb_element_text_fields, which already caps at 3 and so fits WS_MAX_TEXT_FIELDS.

Elsewhere, the store's header gains the struct, the module field and the setter, each with a comment, and the board header declares pcb_install_store_layout. Every program and test fixture that loads or saves a board now has to call it at start-up. Otherwise text fields silently stay as table indexes. I still need to go through the entry points and test setups to add that call. The store's source also drops its include of the board header.

The existing fixture round-trip tests should keep passing once the layout is installed, which pins down unchanged behaviour. I'll add one test that clears the layout and loads the three-element fixture. It checks that records 1, 2 and 16 match the file words exactly, that word 28 of record 16 keeps its value of 128, and that the reference table stays empty.